The import progress callback only reports how many rows have been read, so the interface has no way to tell whether a total is known. Progress reporting should carry a second value as well, and the row importer, which cannot know its total in advance, should report that value as unknown.

Right now `Importatore::LeggiRiga` counts data rows in `m_lette` and calls `avanza(m_lette)` every 500 rows. It marks the import as cancelled if the callback returns false or if the `annulla` flag is set. `LeggiRighe` calls `avanza(m_lette)` once more at the end, unless the import is already cancelled or `ErroreFile` is thrown first. The `Avanzamento` signature is changing to take a second argument, probably a total or a second measure of progress. Both call sites will stop compiling until they pass something.

The importer reads rows one at a time and has no total to offer, so I will pass 0 at both sites. I read 0 as "unknown", and the consumer probably treats it as indeterminate progress; that still needs checking. I am not computing a row count up front, because that would mean an extra pass over the input. The cancellation logic and the 500-row step stay exactly as they are. Other callers and implementations of `Avanzamento` elsewhere need the same update. A test should check that the callback receives the running row count with 0 as the second argument, and that returning false from it still sets `e.annullata`.